The search benchmark covers exact words, phrases and three-letter prefixes, but not the very short queries users type first in quick open. Those one- and two-letter prefixes of common words produce the most matches and are probably the slowest path. They need benchmark coverage so their cost is measured and compared.

In run_size, the cases table pairs each query kind with the service query and a matching grep-style command. Today the shortest prefix case is "prefix", which uses the first three characters of v[50] followed by "*". Nothing exercises the tiny prefixes a user types in quick open before a third key, and those are the queries with the largest result sets. v appears to be ordered by frequency, so v[0] is probably the most common word, and its one- and two-letter prefixes give the worst case for match count.

I am adding two entries to the same table, "one letter" and "two letters", built from v[0].substr(0, 1) and v[0].substr(0, 2). The comparison command keeps the "'\\b" form that "prefix" already uses. I am not adding a new benchmark loop, because the existing registration loop picks up these cases. I do not append "*" to the query, because I want it exactly as typed in quick open. I still need to check how the service handles a bare one-character term. An edge case is v[0] being a single character: then both cases would use the same query, which is harmless.